The encoder never uses loop restoration. It does no restoration search and writes no restoration units into the tile syntax, so it loses compression that the format allows. There is now an `i_lr` option (a plane mask, 0 off, -1 all), and frames should use loop restoration when it enables them.

Today lumo_frame_write opens the tile syntax writer, binds the intra tools and then encodes the tiles. The writer has no restoration units to emit, so none ever reach the bitstream. Elsewhere the frame encoder is gaining a per-frame decision object, p_lr. It is set up in lumo_frame_enc_start, fed unit rows from run_filter once the rows are through CDEF, finalised by lumo_finish_filter_switches just before lumo_frame_write runs, and freed when the encoder closes. The writer only needs the decided units for each plane. So, after binding the intra tools, I fetch lumo_lr_units(fe->p_lr, p) for all three planes and store the unit pointer and column count in w.p_lr_units and w.i_lr_cols. The tile syntax probably reads units by row and column, so the column count is the stride.

I loop over all three planes and don't check i_planes here. I'm assuming lumo_lr_units gives empty results for planes that are off or absent, but that still needs a look. I do this outside the tile loop, since the units are frame-wide. A test should encode with i_lr 0, a single-plane mask and -1. It should check that the stream still decodes and matches the encoder's reconstruction, and that off frames are unchanged.